Several test fixtures each carry their own copy of the same SQL update that grants the demo clerks' group rights on an access name. The copies have started to drift apart: one omits the system filter, and one never refreshes the logged-in user's rights. This fixture's copy should give way to the one shared way of setting group rights, so every test sets rights identically.

Today setClerkMask runs its own UPDATE on uGroupAccess for group 2.101. It maps mask bit 8 to Enable, 1 to Ins, 2 to Upd and 4 to Del, and selects the access row by SystemID 1.101 and name. It then calls frmAccess::instance().RefreshAccess(). One sibling, setRights, has the same UPDATE but no refresh, and calls loginAs(2) afterwards instead. Another, setClerkRights, has no SystemID filter and no refresh at all. A shared setGroupRights(group, access, mask) does the refresh-and-filter version with the group as a parameter, so this helper can become a one-line call passing "2.101".

I keep setClerkMask as a thin wrapper rather than renaming its callers, so the tests that use it stay untouched. The behaviour should not change. The group key now goes through key(group) instead of being a literal in the SQL, so I'll check that key("2.101") gives the same value the literal did. I also need to confirm that this fixture can reach setGroupRights through its base class. The existing rights tests should pass as before.